Pie charts exported to the ODF chart format show their slices going counter-clockwise, so the order does not match the source chart, where slices follow each other clockwise. The exported pie should keep the clockwise slice order of the original.

Right now the pie's y axis, which in an ODF pie plot is the angle axis, shares the generic "chAxis" style. That style only hides the axis: no label, not visible. Without a direction attribute the consumer draws slices in the default angular direction, which is counter-clockwise. The source places slices clockwise, so the exported pie comes out mirrored. I don't want to add chart:reverse-direction to "chAxis" itself. It is probably used by the other axis too, and reversing the category axis would change something else. So I'll define a separate automatic style, "chAngles". It carries the same hidden/no-label properties plus chart:reverse-direction="true", and I'll point the primary-y axis at it.

Any other uses of "chAxis" stay as they are. Where the first slice starts is a separate matter, probably handled by the plot's angle offset, so I'll leave it alone. A test should check two things in the generated content: a style named chAngles exists with chart:reverse-direction="true", and the primary-y axis references that style.